DrawApptBars takes a label width that it never uses, and the only hint is a bare void cast in the body. A reader can't tell whether that is a bug or deliberate. The signature itself should say the value is ignored and why, with no change to drawing.

Today DrawApptBars accepts labelWidth next to labelHeight and silences the unused-parameter warning with `(void)labelWidth;` at the top of the body. The bar's placement depends on the label height but not its width, so the cast is correct. It just doesn't explain itself, and it sits where someone might later assume the width was meant to be applied and "fix" it.

I could drop the parameter, but that changes every caller. The callers pass it in the same shape as they do for the marks, so I would rather keep that symmetry. Instead I'll comment out the parameter name in the signature and put a short note above the function saying the width doesn't move the bar. That keeps the compiler quiet without the cast and leaves the interface unchanged. Behaviour is identical, including the early return when the cache has no current appointments, so the existing drawing tests should pass unchanged and no new test is needed for this.